Every read-only method of Archive (folderNames, operators, snapshots, loadSnapshot, snapshotsOfRecord) begins with the same boilerplate: open the archive, return the status on failure, then build a forward-only query on the database. This repetition invites drift between the readers. Each reader should get its ready-to-use query and any open failure through one shared step, with no change in behaviour.

Today each reader calls ensureOpen, returns its status if it is not Ok, then builds a QSqlQuery on db() and calls setForwardOnly(true). The same six lines appear in folderNames and operators and in the other readers. I plan one private helper on Archive that runs ensureOpen, writes the result through a status out-parameter, and returns an optional holding the prepared forward-only query, or nullopt when the archive cannot be opened. The header needs the QSqlQuery and optional includes, because returning the query by value needs the full type, not a forward declaration. I choose an optional plus a status pointer because QSqlQuery has no spare state that could carry the failure reason. Callers still need that reason to pass back.

In each reader I set status to Ok, call the helper, return status if the optional is empty, and bind a reference to the contained query. The prepare, exec and fail(query) calls that follow stay as they are. I must be sure the query is only used while the optional is alive, which holds because both live in the same scope. Behaviour should not change, so the existing reader tests should cover this. The one thing worth checking is that a failed open still returns the ensureOpen status and leaves out cleared.